The import tests have grown into many small tests that overlap and repeat the same setup, which makes the suite slower to read and maintain. I want it leaner, with fewer and fuller tests, while keeping every behaviour that matters still pinned down.

In the line-reader tests, ContagemInterrompidaEArquivoQueNaoAbre writes 10000 lines of "x\n". Its callback records each count it receives and stops after the second, and the test expects interrompida along with counts of 4096 and 8192. It also checks that abre fails on a file that does not exist. The parameterized LeCadaLinhaComSeuTamanho stays. I want to drop this test because the interrupted count and the file that will not open are probably reached through the import paths already, since the shared helpers include a progress double that cancels at a chosen unit of work. I still need to confirm that before deleting it, because nothing else may pin the 4096 step.

The same pruning runs through the sibling tests. The widths check and the warning-before-list check fold into the 10001-entries test. The Latin-1 refusal folds into the UTF-8 round trip, which means ImportaEGera takes an optional result. The success counts are checked through the user message. The unused MemoriaResidenteKB goes away.